When a database directory is in use and someone copies a table file (and perhaps its index files) over an open one without changing the stamp generation, the program re-reads that one table on its own. It then mixes a new table with old ones, or finds the index damaged and rebuilds its order from data that is itself changing. What is wanted: an open table is re-read only to a state of the directory that was checked and accepted whole, as a start checks it. Until then, reads keep to the order already in use, so no view shows two databases at once.

Today `TableFile::reload` refuses a file in three cases: when it cannot be stamped now, when it belongs to another stamp generation than the one the directory adopted, or when it does not look whole. A file that keeps its generation but whose contents changed passes all three and is re-read by itself. Copying a table over an open one, as a hand-made update does, is exactly that case. One table moves on while the other three stay put, and the directory quietly becomes a mixture that `openTablesAgree` or `awaitNewDatabase` would never have accepted.

My fix is to remember the stamps of the tables as they were when the directory was last accepted whole. I keep them in a new `accepted` vector in `DirectoryGenerations`. `openTablesAgree` fills it from `tableStamps(dir)` when the open tables agree, and `awaitNewDatabase` sets it to the stamps it just accepted. `reload` then takes a file up only when no generation is adopted, or when the directory's current table stamps equal `accepted`. Otherwise it calls `announceChange` and returns false, just as it does for another database. Comparing whole-directory stamps, rather than this file's stamp alone, is the point: a re-read is allowed only to a state that was checked as one database. It also means `awaitNewDatabase` can report Ready at once when the stamps it sees are already the accepted ones but have not been taken up yet.

When `dir.adopted` is zero there is no bookkeeping to hold to, so the check must not block. That keeps behaviour unchanged for directories never checked as one database. `reload` now lists the directory's table stamps on each call made while a generation is adopted, which I accept because reloads are rare. The stamps come from `QFileInfo(m_path).absolutePath()`, the same place `directoryGenerations` is looked up for, so the two agree.

Index files copied over together with the table cause the second problem. `IndexOrder::read` catches `IndexDamaged` and calls `replaceDamagedOrder`, which resets `m_image` and builds the order from the table. But the table now reads as nothing until the new database is taken up, so the rebuilt order is empty and the good old one is gone. I stop resetting the image in `replaceDamagedOrder`, so the damaged order stays should the table give none. In `read`, when the file has `changedUnder()`, I return an empty result, or nothing for a void callable, instead of replacing the order. That needs `<type_traits>` for `is_void_v`.

Separately, `openTablesIn` computes `directoryKey(file->path())` for every registered file, canonicalising paths each time. It also depends on the file's directory still resolving the same way later. I cache the key on the `TableFile` at `acquire`, expose it as `directoryKey()`, and rename the free function to `directoryKeyOf` so the two names do not clash. The comment in `reload` should name `awaitNewDatabase` as the place a database is accepted, rather than `acceptGeneration`.

A test should open a directory and then copy one table over its open file, keeping the generation. It should check that `reload` returns false and announces the change, and that reads through an index whose file was also replaced return empty rather than rebuilding. Once the directory is accepted again, `reload` should succeed. A directory with no adopted generation should still reload as before.